The order of MP3 files collected from a folder depends on QCollator, so it changes with the system locale and ICU build. Files may come out in a different order on different machines. The order should stay natural, meaning numbers compare by value and letter case is ignored, and it should be the same everywhere.

FolderFiles reads the readable files in a folder and keeps the names that match "*.mp3*". It then sorts them with a QCollator set to numeric mode and case-insensitive comparison, and builds full paths from the sorted names. The collator's result depends on the locale and on the collation backend Qt was built with. Numeric mode may be limited or missing without ICU. So "track2" vs "track10", and how punctuation ranks, can differ between setups.

I plan to replace it with a NaturalLess comparator from components/natural_order.h. That code is ours, so it is deterministic. It has to keep the behaviour users expect: runs of digits compared by value and case ignored. It also has to be a strict weak ordering so std::sort stays valid. Edge cases to test are leading zeros ("01" vs "1"), long digit runs that would overflow an integer, mixed case that is otherwise equal, and names where one is a prefix of the other. Tests should pin "2" before "10", case-insensitivity, and a stable tie-break. The QCollator include then goes away, and the header has to be added to the build.